Today the artwork generator writes the application and tray icons only as .ico files at fixed small sizes. Freedesktop desktops look up an application's icon in an icon theme, which wants PNG files at several sizes. So the program shows no proper icon there, or a blurry upscaled one. The generator should also write the application icon as straight-alpha RGBA PNGs at the theme's sizes. Each one should be the same drawing as the 32-pixel icon. The PNG module should be able to turn an icon's pixels into PNG bytes and read them back, reporting clearly when the bytes are unusable.

The PNG module in namespace os already has WritePng, DecodePng and ReadPng, and all of them work on PixelBuffer. Icon themes keep straight-alpha RGBA, and the generator's icon art is packed as IconPixels, which holds 0xAARRGGBB values along with a width and a height. I could route icons through PixelBuffer, but that would force an alpha conversion and lose the icon-specific checks. So I want one function that encodes an icon to a byte vector and one that decodes bytes back into IconPixels. The generator then builds its output files in memory, the same way the .ico files are built.

For encoding, CheckIcon(icon) rejects an inconsistent icon first. I also reject a zero width or height with std::invalid_argument, since libpng cannot write an empty image. I unpack each ARGB value into RGBA bytes and use libpng's simplified API with PNG_FORMAT_RGBA. I call png_image_write_to_memory twice: once with a null buffer to learn the size, then again into a vector of that size, which I trim to the size actually written. If either call fails, I throw std::runtime_error carrying png.message.

For decoding, I start a memory read under ImageGuard, which is probably there so the png_image gets freed on any throw. Before allocating anything, I check that the dimensions fall between 1 and IconPixels::kMaxDimension. That keeps a hostile header from causing a huge allocation, and the error message names the size using Dimensions. I then request PNG_FORMAT_RGBA, so any input (palette, grey, 16-bit) comes out as straight 8-bit RGBA, and repack the bytes as ARGB.

The header documents both functions and which exception each one throws. The generator needs a routine that turns DrawAppIcon(size) into IconPixels, a loop over kThemeIconSizes, and an output path under the hicolor directory. DrawAppIcon also has to take a size argument. The tests cover the drawing itself. The 32-pixel theme icon should match the stored icon's mask and stay close in colour. Larger sizes, averaged down to 32, should track it closely. A further test should round-trip EncodeIconPng through DecodeIconPng with partial alpha and get exact pixels back. It should also check that garbage bytes and oversized images throw.